Every dialog-backed screen (the diary note pop-up, the day entry, the prediction and the password screens) repeats the same plumbing: running its dialog, setting it up, caption fonts, painting, cyan colouring, reading field text, and closing the dialog when the user leaves through the menu. The copies already differ in small ways, and each fix has to be made several times. The note pop-up should keep its behaviour exactly: it keeps its template's size and place, and when it is left mid-run the diary's dialog under it goes too. Only the setup, fields and buttons peculiar to each screen should stay in it.

The note view today keeps its own `active_`, `dialog_` and `result_`. `OnActivate` calls `RunScreenDialog(this, kDlgNote)` and clears `dialog_` when the run returns. `OnDialogMessage` handles `WM_INITDIALOG` through `Initialise`. That function calls `SHInitDialog` with no mask, so the pop-up keeps its template geometry, and it sends the caption font to the two label controls. The same handler paints the background in `WM_PAINT`, answers `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC` through `ScreenColours` for `kCyanControls`, and routes `WM_COMMAND`. `OnDeactivate` ends a still-running pop-up and asks the diary to release the dialog it keeps underneath. The day entry, prediction and password views repeat nearly the same code, each with its own `SHInitDialog` flags and its own fixed-buffer text reader.

I am moving all of this into a shared `CFormView_` base. Each view passes a small description to it: template id, init flags, caption-font controls and cyan controls. The base then runs the dialog, does the standard init, paints, colours and closes the dialog on deactivation. The note view's constructor passes `init_flags = 0`, which keeps the old "no mask" behaviour, and a comment says why. `OnActivate` and `OnDeactivate` disappear from the note view. What it still needs is the diary-specific step when it is left mid-run. A hook, `OnLeftRunning`, calls `CDiaryView::Find()->ReleaseKeptDialog()`. I prefer that to overriding `OnDeactivate` again and duplicating the base's ending logic just to add one call.

`Initialise` becomes an `OnInitDialog` override that only sets texts, focus and selection. It returns FALSE because it sets the focus itself. The day entry and prediction versions return TRUE. `OnDialogMessage` becomes `OnScreenMessage` and handles only `WM_COMMAND`. The lparam goes unused, so it loses its name. The four command branches stay the same: cut on `EN_CHANGE`, pick a date on `EN_SETFOCUS`, OK, and Cancel.

`Leave` used to clear `dialog_` before switching views, so that the `OnDeactivate` called by the switch would not end a dialog that is about to end itself. It now calls `ForgetDialog()` for the same reason. It matters that the base skips `OnLeftRunning` once the dialog is forgotten. Otherwise a normal OK or Cancel back to the diary would also release the diary's kept dialog, which the old code did only on the menu path. I still need to check that ordering in the base. The local `FieldText`, with its fixed 256-character buffer, gives way to `ce::GetDlgItemString`, which the other views share. `KeepTextShort`, `PickDate` and `OnOk` all read through it. It is probably worth confirming that it returns text longer than `kNoteTextLength`, so the cut still sees the overflow.

The other views move in the same step. Day entry keeps its dialog running under the time picker: it calls `BeginShowing` when `Dialog()` is still set and `EndShowing` when the picker is open, and it falls back to the base otherwise. Prediction clears `predicted_` only while `IsActive()` and then defers to the base. Password passes `kFullScreenWithDone` and turns its `Coloured` predicate into a `kCyanControls` array. The includes that the frame helpers needed (dialog_screen, frame_fonts, screen_look, `<iterator>`) go from these files. I should check whether the base draws the note's background the way `PaintScreenPicture` with `background_` did, and whether it sets the draw target. The note view never set one itself.

Tests should cover several things. The note pop-up opens at its template size. Focus lands in the text field with the caret after the pending text rather than a selection. Over-long input is cut. A refused save leaves the pop-up open with the text intact. OK and Cancel return to the diary without releasing its kept dialog. Leaving through the menu mid-run ends the pop-up and releases the diary's dialog, so nothing disabled is left over the next screen.